Clicking the expand arrow beside a node in the news tree should only open or close that node. Today the click counts as a click on the node itself, so its page is shown and the current page is replaced. This happens even for the already selected node's arrow.

Right now the tree viewport's event filter in MainWindow takes every mouse release, asks indexAt for the row under the point and calls nodeClicked whenever the index is valid. The branch area sits in that row, so an arrow click is treated like a click on the title. I want to skip left-button clicks that open or close a node, and also left clicks whose node is not the selected one, because a page shown should always be the selected node's. The selection check by itself misses the selected node's own arrow. So I also need a geometric test: a node with children, and the point within one indentation step before its visualRect. That means left of item.left() in left-to-right layouts, and right of item.right() in right-to-left ones.

I'll put it as a free function next to NewsTreeViewBinder and declare it in the header, which needs a QPoint forward declaration. Right-clicks should still reach nodeClicked. The empty-space popup should now open only when the index is invalid. The test should click arrows on the group, on another subscription and on the selected subscription. It should check that the expansion toggles, that the selection stays put, and that the page file is not written again.